The help viewer cannot open a help file whose path contains bytes that are not valid UTF-8, for example a file inside a folder with such a name. HtmlHelpA is handed a perfectly good file name, yet the viewer reports that the file cannot be opened. On this system a path is just bytes, and any name the system accepts should work. I want any existing help file to open no matter how its folder or file is named. Error messages and window titles should still show a readable form of the name.

Right now the viewer works with paths as QString from start to finish. htmlhelp::run takes a const QString&. The open-window bookkeeping keys each window on a QString built by fileKey, which uses QFileInfo's canonicalFilePath and falls back to absoluteFilePath. HelpBook::open also takes a QString and first rejects anything for which QFileInfo reports isFile() false. The tests follow the same pattern: helpFile is a QString, and the narrow entry point gets QFile::encodeName(helpFile).

This breaks because a file name on this system is a byte string, not text. Turning it into a QString decodes it, and bytes that are not valid in the local encoding don't come back the same when Qt encodes them again for the system call. So a folder named with bytes like 0xff 0xfe gives a path the system knows but the viewer can't reach. Patching this at the HtmlHelpA boundary won't help, because every later step converts back and forth again. The fix is to keep the path as bytes all the way down. run and HelpBook::open will take a const QByteArray&, and OpenWindow::file becomes a QByteArray. fileKey will call realpath() and free the result through a unique_ptr. If realpath fails it returns the path unchanged, so a name that is not UTF-8 stays as it is.

Text is still needed in two places, and both use QFile::decodeName only for display. One is the "Impossible d'ouvrir le fichier d'aide « %1 »." message. The other is the fallback title from completeBaseName when #SYSTEM has no title. I'm dropping the QFileInfo isFile check in HelpBook::open because it would decode the path again. The header comment now promises "not a regular file" yields nothing, so ChmArchive::open has to reject folders and other non-regular files itself, and it probably also needs to take bytes. I still need to check both of those. The wide entry point HtmlHelpW presumably converts its UTF-16 into bytes with encodeName before calling run; that needs a look too. One behavioural shift: when realpath fails the key is no longer made absolute. That only happens for files that don't open anyway, so it doesn't matter.

In this test file, helpFile becomes the QByteArray QUORBELIX_HELP_FILE. The tests that read the file through QFile now decode it, and calls to run pass encoded paths, including the QTemporaryDir folder and damagedPath. The check that only the C entry points are exported looks up a mangled name for run. That name has to change to the QByteArray signature, _ZN8htmlhelp3runERK10QByteArrayj. Otherwise the check would pass for free just because the old symbol no longer exists.

The new test has to pin down the actual case. Inside a temporary directory I create a folder named "\xff\xfe" with mkdir on the raw bytes. Then I copy the help file into it with ::open, ::write and ::close, because QFile would decode the name. After that, htmlHelpA on the copy must return a nonzero handle that differs from the original file's handle, and there must be two top-level windows. That shows the key really distinguishes the two files instead of collapsing them. I need to make sure the POSIX headers for mkdir, open and write are included here.

Existing cases should keep working. A missing path still gives exactly one error naming it. A folder is still refused without opening a window. Damaged copies never crash, and a corrupted compression header is reported once. Opening the original again through HtmlHelpW must still return the same handle, which shows the canonical byte key matches across both entry points.